The vertical panel's content currently parents the hidden graph component directly. The graph should live inside the horizontal panel hosted by that content, so the content's layout matches the intended shell structure. Existing behaviour must stay intact: the graph stays hidden, uses the shared device manager, and plays its own graph.

Right now the VertPanel content creates the hidden GraphDocumentComponent and adds it as its own child. The test checks this by comparing getParentComponent() with content.get(). The shell is meant to nest a horizontal panel inside the vertical one, and the graph belongs to that inner level. Keeping it directly under the vertical content would not match that layout. So the content should expose its HorPanel, probably through a getHorPanel() accessor, and the graph component should be added there instead. The content's getGraphComponent() can keep returning the graph, so callers do not need to change.

For the test, I include shell/HorPanel.h so the HorPanel type is complete. I also reorder the includes alphabetically and change the parent expectation to content->getHorPanel(). The other checks stay as they are: the graph is not visible, it shares deviceManager, and the graph player's current processor is the graph's own. Deleting the content still has to take the players off the device. Since the graph now sits one level deeper, I need to confirm that teardown order inside the content still removes them.